Every module that registers procedures names its local definition array `kProcs`, so dozens of identical symbols exist across the codebase. This makes it hard to grep, read stack traces, or inspect symbols. Each array should carry a name that identifies its own module.

In this file, the array sits in `kx::deals` and is called `kProcs`. It lists MRPRG21, REPO064, REPO064A and other entries, and `kx::kDealsProcs` is built from `deals::kProcs`. The same `kProcs` name repeats in the kot, ticket, repeat, ledger, challan and many other modules. All of those copies live in anonymous namespaces, so they link fine. But a search for `kProcs` hits every module, and the debugger and symbol output show many indistinguishable entries. The deals copy sits in a named namespace instead of an anonymous one. That makes it the most exposed to a future clash if another file ever adds a `kx::deals::kProcs`.

I'm renaming each array to match its public table, so here it becomes `kDealsProcDefs`. I'm not touching anonymous-namespace placement or the exported `kDealsProcs` name, so registration callers stay as they are. The only other reference in this file is the `kDealsProcs` initializer, which I update with the array. A rebuild should pass. Tests only need to confirm that the registered names, handlers and flags are unchanged.